Several test files each define their own global `armed` function and a `RunArmed` helper to run one action during the next background-task call of a search loop. The shared test helpers already do the same thing separately for presses and for typing. This is duplicated code. One shared, general way to do "something the user does while the loop runs, once" is wanted, so the tests stop copying it.

This bubble/dew-point test defines a file-level std::function `armed` and a `RunArmed` that moves the action out, clears it and runs it. The test installs `RunArmed` as the background task, presses "calculate", and checks `EXPECT_FALSE(armed)` to confirm the change happened during the search. The liquid/vapour test has the same copy. The shared helper header has two more specialised versions of the same pattern, one for button presses and one for typing, each with its own globals.

I am moving the general form into the shared header as `DoDuringNextLoop` and `ActionDone`, and rebuilding `PressDuringNextLoop` and `TypeDuringNextLoop` on top of it. Here I delete the local globals and call `DoDuringNextLoop` with the same lambda. The check becomes `EXPECT_TRUE(ActionDone())`, which means the same thing. The run-once behaviour has to stay: the action is cleared before it runs, so a second loop call does nothing. I keep the `SetBackgroundTask(nullptr)` reset after the press. The state-point test that chained presses by hand probably needs a matching rewrite.